The SlabList tests build their lists of named slabs by hand. Each test declares SlabData values, sets every Name, and hands them to Replace or Insert. This takes several lines per test and hides what the test checks. The tests that read from a file and that insert or remove at a position should be short and easy to read, with only the behaviour under test in the foreground.

In ReplaceFromAFile and InsertAndRemoveAtAnyPlace I declare separate SlabData objects a, b and x, assign each Name, call Replace with a braced list, and build the inserted slab the same way before passing it to Insert(2, x). That is roughly five to eight lines of setup before the first expectation. The anonymous namespace already holds small helpers like Copy and DeleteCurrent, so a helper that takes an initializer_list of names and returns a SlabList filled through Replace fits there. It reads as "a list as read from a file". It builds a vector of SlabData, sets each Name, moves the vector into Replace and returns the list.

For the slab to insert I could add a second helper that makes one SlabData. Instead I take ListOf({"X"}).Current(), which avoids another function. It depends on Replace leaving the current index at the first slab, which ReplaceFromAFile already checks (CurrentIndex is 1 and Current is "A"). Insert gets a reference into a temporary list. That temporary lives until the end of the full expression, so the reference stays valid as long as Insert copies the slab. I should confirm that Insert takes its argument by value or const reference and copies it. The expectations stay exactly as they are. This is only a refactor, so the existing assertions on Count, CurrentIndex and the names at each position are what pin the behaviour down.